Several stock forms (families, badges, sizes, stock movements, suppliers) each wire their grid to their recordset by hand, with slightly different copies of the same code in each form. One copy scrolls to the row and keeps the column, one re-selects even when only the selection was lost, and the rest do neither. Grid and record should stay in step the same way in every one of these forms.

In FenFamille the constructor connects DBGrid1's currentRowChanged to move data2 whenever the new row differs from AbsolutePosition. data2_MoveComplete then pushes the position back into the grid with ClearAndSelect|Rows on column ColonneNom, but only when the current row differs. FenBadgeMaintenance, FenTailles' lierGrille, frmMouvtStock and FenFournisseur each repeat this pairing with small differences. frmMouvtStock also scrolls to the row. FenFournisseur uses a queued choice hook so the row left can be saved first. I'm replacing all of these with a single LigneGrille helper bound to the grid and the recordset. Fixing each copy separately would keep the five diverging.

Here I make one LigneGrille(DBGrid1, &data2), set its column to ColonneNom and delete the grid-sync block in data2_MoveComplete. The early return on a negative position stays, and so does the reading of NomFamille and Fonction. Because data2_MoveComplete is still connected, it has to keep working with the helper also listening to MoveComplete. The order of the two slots should not matter, since neither reads the other's state. A test should pin down that a grid click moves data2 and that a programmatic MoveTo selects the whole row on the name column. It should also check that re-entering with the same row does not loop.